The main window's menu bar repeats the bar buttons. Today each such entry is a separate action that clicks the button. Its enabled state is copied from the button only when the menu opens, and it has no checked state or shortcut of its own. "Quitter" runs its own handler instead of the quit button. The menu entries should be the buttons' very actions, so that entry and button share one state, one shortcut and one handler. A button that is not in the window, or not yet in it, should leave its entry out.

Right now EntreeBouton adds a fresh action that stores the button name in a "cBouton" property. On trigger, it clicks the button if the button is enabled and not checkable. On each aboutToShow, it sets its visibility and enabled state from the button. So the entry's state is a copy, it goes stale between openings, and it never follows checkable buttons. The quit entry is separate again. It calls m_Sources.fnQuitter instead of going through btQuitter. The bar buttons are now built around an action (the classification bar will use AjouteBoutonBarre with the pop-up's action), so the menu should insert that same action rather than mirror it.

I'll keep the fixed position in the menu by adding a hidden placeholder per button, tagged with its name and kept in m_PlacesBoutons. PlaceActionsBoutons puts the button's action there once the button exists. A feature installed later may add its button after the menu is built, so this runs at construction and again on each aboutToShow of miMainFic and miMainOut. Until the button exists, its place stays empty. EntreeBouton no longer returns an action: the object name "miMainOutParametres" can't be set on an action the button owns. For quit, I'll take btQuitter's action when it exists and only make a local one otherwise. Then fnQuitter leaves the sources struct. The page commands, whose button changes with the page, stay the menu's own entries that run the active page's button.

The test should check, for each listed button in each state, that its action appears exactly once in the right menu. The action should be visible and enabled like the button. The grid's favourite toggle should appear in "&Image" with the button's enabled and checked state. The test should also confirm that entries really differ between states, so a rule left on the button alone would be caught.